A tool preview whose view (for example, front view) is chosen before its window is on screen should show that view in its very first frame. It also needs a reliable way to notice OpenGL errors during context setup and rendering, since the preview currently fails silently when something goes wrong.

Before a window is shown, view changes cannot reach its GL context. RenderFrame applies them later through the matricesPending_ flag: when the flag is set, it rebuilds the frustum and viewing transform before drawing. Nothing in RenderFrame ever clears the flag, though. Once it is set, every later frame rebuilds the matrices. Any other code that uses the flag then cannot tell whether a deferred change is still waiting. I will clear it at the top of the branch, before SetupViewingFrustum and SetupViewingTransform run, so each deferred change is consumed exactly once. I will also add a comment saying why the branch exists. I still need to check where the flag is set, to confirm it is raised whenever a view change cannot take the context.

To make GL failures visible, I will call NORQ_GL_CHECK() at the end of SetUpContextState, after the light is enabled. I will also call it in RenderFrame after RenderModel and before glFinish, and in both setup functions. The test builds the preview inside a hidden frame, sets a ball-end mill, calls ViewFront(0), then shows the frame. It then checks the first frame read back: a model point at height 12 should be gold and one at height 55 should be grey.